When the operator switches the serial line to another device in the middle of a session, the wire trace never records it. The trace file keeps presenting every byte as belonging to the first port, and a failed download's kept trace names the wrong device. The file should note where the switch happens and which device is in use from then on. What a failed download keeps should name the device the run actually used.

TWireTrace is built with a port name and a file path. The existing whole-trace tests check that it writes a note when the port opens and groups the bytes into timed runs ("0 > 1F" style lines). The port name is fixed at construction, so once the operator picks another device from the new port list, everything after that point is still attributed to the original name. That includes the "of <port>, kept" wording in KeptText. I want a PortChanged(name) call on the trace that does three things. It writes a note saying the line is now on that device "from here on". It replaces the name used for anything kept afterwards. It closes the current run, so bytes before and after the switch never merge into one line. Starting a new trace object would lose the timing base and the single file, so that is not an option.

The test opens /dev/ttyS0 at time 100, sends 1F, changes to /dev/ttyUSB1, and sends 1F again at 105. It then reads the file back and expects exactly two notes: the first names ttyS0, the second says "/dev/ttyUSB1 from here on". The run lines must be "0 > 1F" and "5 > 1F" as separate lines. The kept text must mention "of /dev/ttyUSB1, kept". The caller in the form's port-picking path, which is probably where PickPort returns, still needs to call PortChanged.